The orphan-row check counts prescription lines whose prescription no longer exists, and on a database server it can become extremely slow. The check is written as "not in" a subquery over every prescription ID. The file engine handles that quickly, but a server hashes the subquery only while it fits in working memory, and otherwise rereads it for every line. With millions of lines the check can effectively hang. The check should finish promptly on a server with large tables and report the same count as before.

findOrphanRows runs a fixed list of checks, each with a label and one count query, through db.scalar. Every check runs the same text on every engine. For 药方从表 the query trims 药方主表ID, coalesces it to an empty string, and tests it "not in" the text of every 药方主表 ID. The file's engine builds a temporary index of the subquery, so each row costs one lookup. A server hashes a "not in" subquery only when it fits working memory. Past that point it rescans the subquery for each row, which is quadratic on the largest table.

I don't want to change the query for both engines, because the file's current form is already fast. So each check gets an optional server text that defaults to null, and the loop uses it only when db.isServer() is true and one is set. Only the prescription-line check gets a server text. It is a "not exists" over 药方主表 that matches cstr(p.ID) against the same coalesced, trimmed value. A server can always run that as a hashed anti-join. The category check stays as it is for now. The 病历ID check already uses "not exists". The comment above the list needs rewriting so it no longer says every engine hashes the subquery.

The two forms must give the same count. Both compare the same expression against cstr(ID), and the left side is coalesced, so a null parent ID becomes the empty string in both. That empty string matches no ID, so it counts as an orphan either way. Neither subquery yields nulls, which is where "not in" and "not exists" would otherwise differ. A test should run the check against both engines and pin equal counts for lines with an existing parent, a missing parent, a blank parent and a null parent.